The extraction fuzzer skips every page whose head the HTML parser opens implicitly, even though such heads are common in old hand-written pages. Their metas and title go unchecked against gumbo. The fuzzer also never checks the title the extractor actually produces against the reference. Widen the fuzzer to cover implicit heads, and have it compare the extracted title on pages that are plainly UTF-8.

Right now the fuzzer bails out as soon as either the scanner finds no head tag or gumbo reports no start tag. After that point it compares the meta counts and the decoded title text, but only for pages with an explicit head. The extractor now reads metas and the title from heads the parser opens itself, so that early return hides the case that most needs coverage. I'll drop it and let the meta and title comparisons run on every page. The other fuzzer already compares the head with gumbo, including where the body starts, so I expect the scanner to agree on where an implicit head ends.

I also want a check on the extractor's own output, the form's title. That comparison only holds under certain conditions. Extraction must report no problems. The value must not come from an old block. Gumbo must have found a title. No meta may declare a charset whose label maps to anything other than UTF-8, because then the extractor decodes differently from the reference. No block-tag meta may target the "titre" column either. Under those conditions the page is read as UTF-8, just as the reference reads it, so the extracted title should equal CollapseWhitespace of gumbo's title text. This needs <optional> for DeclaredCharset's result. The unit tests should cover an upper-case page with an implicit head, a block inside an implicit head, and undeclared UTF-8 read as UTF-8.